Benchmarks of the OpenGL backend cannot tell where a frame's time goes. The time spent issuing GL commands cannot be told apart from time spent waiting on the GPU, and draw counts are not reported. We need per-frame timings and counts so performance work has data to go on.

The effect code issues GL work in three places: EndTechnique restores saved render states, ApplyPass pushes a pass's render states, and CommitPass binds the pass's program and uploads values. Other entry points also issue GL commands: the device's clears, draws, state and sampler hooks, texture binds and buffer uploads. None of these paths record how long they take. I am adding a public FrameCounters with CountFrames and TakeFrameCounters. To fill glNanoseconds I put a scoped RAII timer, GlTimeScope from the new gl_counters.h, at the top of each function that issues GL commands. This is simpler than adding start and stop pairs by hand, and it still counts time on early returns. In this file that means the three effect functions above.

One thing to watch is nesting. ApplyPass and EndTechnique call device_->SetRenderState. That probably reaches ApplyRenderState, which is timed too, so GlTimeScope needs to count only the outermost scope, or time would be counted twice. I need to check that. Present's glFinish is timed separately so the GPU wait is not folded into submission time. A test should turn counting on, draw a frame, and check that drawCalls and glDraws match the draws made. It should also check that the timings are nonzero and that TakeFrameCounters zeroes them.